Report windows mishandle exported files in three ways. If a user types a file name without an extension, the report is saved under that bare name, so ".pdf", ".xlsx", ".html" or ".tiff" goes missing. If a PDF export or a mail attachment cannot be written, nothing tells the user. Windows that mail reports also need their later PDF exports to open in the desktop viewer. The wanted result: typed names get the format's extension, an existing extension in any case is kept, failures show the standard export error text with its reason, and the test report save does the same.

Today `runReportCommand` passes whatever `chooseFile` returns straight to `exportReport`. A name typed without an extension is written as-is, so the file has no extension and the desktop cannot tell what it is. The mail branch calls `SendMapiMail` only when the export succeeds. When it fails, the branch resets the status label and returns, so the user sees nothing. The PDF branch also returns the result without telling the user about a failure.

I'll pass the chosen name through `withFormatExtension` with the export format before exporting, and use that adjusted path from then on. The test report's save path needs the same treatment, and it has to happen before its `QFileInfo` checks. Otherwise the existence check and the overwrite prompt would look at a different file than the one actually written. The failure message should read the same everywhere. I'll put it in one helper, `exportErrorText`, that appends the reason after the fixed sentence when a reason exists, and show it as an error prompt. The test report currently shows only the raw reason as a warning, so it should switch to this helper too. I'm limiting the new messages to PDF exports and mail, because the other formats have their own handling that I don't want to change here.

Opening the PDF after export is opt-in through a new `openPdfOnceMailed` setting on `ExportCommands`. The state it depends on belongs to the window, not to a single call, so I'll keep it as a dynamic property on the window rather than in the commands struct, which the caller may rebuild. The mail branch sets the property after the mail attempt whether or not it succeeded. Building the report and the mail step may run event loops, so I'll hold the window in a `QPointer` and check it before both setting and reading the property. To open the file I'll start `xdg-open` detached with a file URL, so paths with spaces work and the UI never waits on it.

Tests should cover several things. Each format appends its extension: PDF to .pdf, XLS to .xlsx, HTM to .html, TIFF to .tiff. A name that already ends in an upper-case extension such as "kept.RTF" is left unchanged, and no bare-named file is left behind. A PDF that cannot be written, or a failed mail, shows the error text with its reason. Finally, using a stubbed program, PDF exports should launch the opener only after the window has mailed once.